The SQL layer that turns workbook tables into SQLite spells the same naming conventions out by hand in several places. Column names are built from a literal `"c"` plus an index in the table loader, the translator and the union ORDER BY code. Table names are built from `"tbl_"` plus a number. Raw `sqlite3_stmt*` handles are finalized by hand in the loader, the provider's statement struct and the cursor. If any of these copies drift apart, the generated SQL stops matching the tables or a statement leaks. I want one shared definition of the names and one owner for prepared statements, with no change in behaviour.

Today `LoadTable` builds each column's DDL name inline as a quote, `c`, `c + 1`, and a closing quote. The translator builds the same form for output columns, and the union code has its own private `ColumnAlias` helper. The three must agree, because the translated SQL refers to the columns the loader created. The loader also holds a bare `sqlite3_stmt* statement` and calls `sqlite3_finalize` on both the catch path and the success path. The provider's `Statement` struct writes its own move and destructor logic, and `WorkbookCursor` its own destructor, for the same job.

I'll use the shared `QuotedColumnName` helper from the SQL names header in the loader. It takes a zero-based index, so the loader passes `static_cast<size_t>(c)` and the helper supplies the `+ 1`. For the statement I'll use the `SqliteStatement` owner. Preparation writes into `prepared.Out()`, and I take the raw pointer with `get()` after the prepare, so the bind lambda and the step loop keep using a plain `statement`. When `columns` is 0 nothing is prepared and that pointer stays null, as it does today. I keep explicit `Finalize()` calls on both paths and don't rely on the destructor alone. The ordering matters: the statement has to be finalized before `ROLLBACK` or `COMMIT` runs, or the open statement can make the COMMIT fail. On the throw path, finalizing before `ROLLBACK` also keeps the cleanup order the same as now.

The provider's `Statement`, `WorkbookCursor`, the translator's column references and `SqlTableName` all move to the shared helpers in the same step. A test should check that a loaded table's columns answer to the names the translator emits, including a union with ORDER BY. It should also check that a failing insert rolls the table back completely, and that a table with zero columns still loads.